The app session's backend sync bundle has no way to make coin purchases. Users need to spend coins in the shop, with purchases handled one at a time after a sync. The session should own and expose this purchase capability next to sync and status.

Today this class owns the network manager, the backend, the credential store, the status controller and the SyncService, and besides syncNow() it exposes only status() and service(). It has nothing for purchases. The shop logic needs the sync service, the backend, the database, the clock, the boot economy data and a source of request ids. This class already holds or receives all of them, so it is the natural owner. I add a forward-declared ShopService held in a unique_ptr, built in the constructor after _service, plus a shop() accessor whose comment states the contract: one purchase at a time, after a sync.

For request ids I give the class its own RandomUuidSource member rather than reusing the uuids passed in for sync. It is declared before _shop so it is constructed first. Members are destroyed in reverse order, so _shop goes before _requestIds, _service and _backend, which it references. RandomUuidSource must be a complete type in the header, so its include probably still needs a check. Tests should show that shop() works once the session is built and that ids come from the dedicated source.